The picture cache decides whether a cached picture is still current by looking only at the file's size and modification time. A picture replaced by a different file of the same size and timestamp is served stale. It should be read afresh whenever the path names a different or rewritten file.

Today TPictureCache::Load reads the file size and last write time through std::filesystem and keeps them in each entry as FileBytes and Modified. That pair misses a file swapped in by rename that happens to share both values, and a rewrite within the timestamp's resolution. The media decoder already has a stricter file identity: device, inode, size, and modification and change times in nanoseconds, read with stat and required to be a regular file. I want the picture cache to use that same stamp rather than a second, weaker notion. So I move the struct and its function into the platform files header as TFileStamp and FileStampOf, and point the decoder's scan memo at them too.

The entry then holds one Stamp, compared with the defaulted ==. A path with no readable stamp is still decoded and not kept. That path now also covers a path that is not a regular file, because the shared stamp requires one.

A test should check three cases. Replacing a cached picture by rename with an equal size and mtime yields the new picture. An unchanged file is served from the cache. A path without a stamp is still loaded.